When a PDF page is written from rows with automatic compression and the picture is RGB, the Flate path feeds the full RGB coding on every colour row. It does this even while the picture has at most 256 colours, when the whole-picture survey would choose an indexed coding anyway. That RGB work is wasted for most palette-sized pictures.

RGB should be coded only once the picture can no longer be indexed. The finished page must stay the same as the whole-picture writer's, including when a 257th colour first appears at the very last pixel.

In FlateFromRows, RGB rows feed several candidate codings. While every pixel is grey, only the grey coding runs. At the first non-grey pixel, the code starts the RGB coding and each indexed depth that still holds the palette, then replays the grey rows into them. From then on, RGB is always fed next to the indexed codings. When a 257th colour turns up, `few` becomes false and the index and palette are cleared straight away. The indexed codings are then dropped, which is cheap only because RGB has been kept up all along.

That is the waste. While `few` holds, the survey prefers indexed, so RGB cannot be the final choice and need not run. I want to mirror the grey case: code RGB only when it becomes choosable, and build its earlier rows by inflating the coding it follows. At the first colour, the grey branch starts either the indexed depths (if `few`) or RGB alone, and replays grey into them. When a 257th colour arrives on a later non-grey row, RGB starts from `indexed[3]`, the 8-bit coding, because it is the one depth that keeps every index up to 256 colours. Each index is turned back into a pixel through `palette`. The smaller depths are reset at that point.

This means the palette must outlive the row in which `few` flips. Clearing `index` and `palette` therefore moves to after the replay and happens only once `few` is false. If the first colour is itself the 257th, because 256 greys are already seen, the grey branch starts RGB directly. That case is detected through `wasGrey`, so the indexed-replay branch must require `!wasGrey`. I also need `wasFew` taken at the start of the row. The header comment should describe the staged order: grey, then indexed, then RGB.

The test should pin the late path. It needs a picture that is coloured from its first pixel, uses exactly 256 colours built as (k, 255−k, 9), and then puts a distinct colour at the last pixel. The page must match the whole-picture result with auto compression and one sample per pixel asked. The unused `Colours` picture kind gives way to this `PaletteLate` one.